The fault-injecting test platform cannot stage some of the failures we need to test in project synchronization. It can fail opening a folder and fail `renameNoReplace`. It cannot fail a rename that replaces an existing file, a flush of a file or a folder, or copying permissions. It also cannot make a folder listing break off part way through, the way a failing disk does. Tests run as root, so the real system refuses nothing. Without these faults we cannot check how synchronization and file gathering handle a crash mid-replace, a failed flush, or an unreadable subfolder.

Today the fault platform wraps the system platform. It keeps a list of `Fault`s keyed by `Call` and a path fragment, plus an optional write limit. Each overridden call asks `faulted(call, path)` and returns failure with the stored error. `renameNoReplace` checks both of its names by hand. `Call::Rename` is the only rename entry, and there are no overrides for `flushFile`, `renameReplace`, `flushFolder` or `copyPermissions`. Those calls therefore go straight to the real platform and can never be made to fail. `openFolder` can only fail outright.

I'll add `Call` values for RenameReplace, FlushFile, FlushFolder and CopyPermissions. I keep `Rename` as it is, with a comment saying it means renameNoReplace, so existing tests still compile and mean the same thing. Each new override follows the existing pattern: check for a fault, then forward to `real_`. `flushFile` resolves its path through `pathOf(handle)`. The two-name calls share a new `faulted(call, from, to)` overload, which reports a fault if either name matches. `renameNoReplace` then uses the same overload, so it behaves as before.

For listings, I add `failFolderReadingAfter(entries, pathPart, error)`, held in its own optional and cleared by `heal()`, like the write limit. When `openFolder` gets a reader for a matching path, it wraps it in a reader that passes on `entries` calls to `next` and then returns false. From that point the wrapper's `error()` reports the chosen error, defaulting to EIO. The count includes "." and "..", because the real reader yields them. Tests therefore have to budget for them, and the header comment should say so. The error must stay zero until the allowance is spent, so that a listing that simply ends is not mistaken for a broken one. Tests should pin down the following. A subfolder that refuses to open, or that breaks off mid-listing, stops the walk in `gatherProjectFiles` and names that folder and its error. Faults in replace, flush and permission copying leave the archive intact.